The device export today can only write an unwarped Cloud-Optimised GeoTIFF or Web Mercator MBTiles. Garmin handhelds need a KMZ custom map, and some devices and GIS tools want a GeoTIFF that is already north-up. We want the export command to also write a Garmin-ready KMZ: baseline JPEG tiles within the device's size limits, at most a chosen number of them, with doc.kml placing each tile. We also want an option to straighten the GeoTIFF into its own coordinate system's north-up grid. Opening the map should happen once, and a bitmap that cannot be read should be reported before any export starts.

At present CDeviceExport takes a bitmap path, a six-number geotransform and a WKT string, and opens the bitmap itself. That is why Status has CannotRead. The only outputs are WriteGeoTiff, which writes the bitmap with its georeferencing but does not warp it, and WriteMbtiles. A KMZ and a straightened GeoTIFF both need the map opened as a warpable source. Adding them under the current constructor would mean each writer rebuilding the same dataset from path, transform and WKT.

So I plan to pass a CWarpSource instead. The caller opens it with CWarpSource::OpenMap from the bitmap path and the document's calibration, and CDeviceExport keeps only a reference to it. It must outlive the export object and must already have status Ok. Failing to read the bitmap then becomes the caller's job: the CLI checks the source's status and shows IDS_DEVICE_CANNOT_READ along with GDAL's last error. That lets me drop CannotRead from the enum and drop the <array> include. A forward declaration of CWarpSource is enough in the header. The KMZ needs a name, so the constructor also takes one; the CLI passes the bitmap's stem.

WriteGeoTiff gets a straighten flag that defaults to false, so existing callers keep the unwarped output. When it is set, the map is warped north-up using the source's pixel size, white outside the map, and the palette kept. WriteKmz takes maxTiles (default 100) and jpegQuality (default 85). Its tiles are baseline JPEG, at most 1024 x 1024 and under 3 MB. When more than maxTiles tiles would be needed, the resolution is lowered evenly until they fit. Tiles that lie wholly outside the map are skipped, and the map's gaps are filled with white. The CLI needs --kmz, --straighten and options for the tile count and quality. --kmz must also be excluded alongside --output, and it takes priority when choosing the target.

The tests should check several things. The straightened GeoTIFF should have zero rotation terms, the map's EPSG code, a palette exactly when the source has one, and pixels placed where GDAL's own warp puts them. For the KMZ, each tile in the zip should be checked against the device limits, and the tiles pasted together by their LatLonBoxes should match a reference warp.